Scoring a word fragment against input does more work than it needs to. For every comparison it runs macro expansion on the input and on fields such as WORDFRAG, THEVALUE or THENAME, then upper-cases the result. This happens even when the text has no macro in it at all, which is the common case. Score runs for many fragments per input, so these needless expansions and copies add up. I'd like text that contains no macro to skip expansion entirely, with every relation still producing exactly the same scores as today.

Right now Score has a small exp lambda that forwards to brain->ExpandMacros with the input, pattern and step_pattern. Every comparison branch upper-cases the result with UpperAscii(exp(...)). That covers the lazily built upper_in copy of the input, WORDFRAG in the kNot/kCustom, kOutMatch, kCustomSub and extraction branches, THEVALUE in kDataMatch, and THENAME in kStateMatch. Each call goes through ExpandMacros and builds an intermediate string, and only then is the string upper-cased into another one. Macros are marked with a caret. So when a text has no '^', expansion should hand back the same text, and that work is wasted.

I'll add an up_exp lambda beside exp. It checks text.find('^') and, if there is no caret, calls UpperAscii on the text directly. Otherwise it keeps UpperAscii(exp(text)). I'm putting the check in one helper and routing all the upper-cased expansions through it, rather than guarding each call site, so the rule lives in one place. The whole shortcut depends on ExpandMacros leaving caret-free text untouched. I still need to confirm that in its body, including any trimming or other normalisation it might do even when there are no macros. If it does any of that, the shortcut would change results and can't be used.

The extraction branch still calls plain exp(input) for its non-upper-cased `a`. That one doesn't fit the helper, which upper-cases its result, so I'll leave it as it is. The values from GetFact, CurrentStateName and RecallOutput were never expanded, so they stay unchanged. For tests, I want to check that fragments with and without carets give identical scores across each relation. A caret-bearing WORDFRAG or THEVALUE must still expand before comparing. Mixed-case caret-free text should also match case-insensitively, just as before.